Reading a script into its outline runs on one thread from the first byte to the last. On very long scripts that makes everything downstream, from checks to completion and hints, wait on a single core while the rest of the machine idles. Long scripts should be read using the machine's cores at once, while short ones stay as they are. The result must be exactly what one reading of the whole text gives: the same names, functions, variables, block numbers, problems, blocks and comment runs, in the same order, including on malformed input.

Today `readScript` builds one `Reader` over the whole text and calls `run()`. The reader lexes from offset 0 at line 1 and keeps state as it goes: open parentheses and blocks, a pending body, the current function, and `m_nextBlock` for numbering blocks. Because that state depends on everything before it, I can't cut the text at arbitrary offsets and read the pieces independently.

I do have a natural seam. A `func` standing first on its line, reached at the start of a statement with `m_pending == Body::None`, should leave a reading in the same place as starting fresh at that line. It closes whatever is open the way the end of the text does. So I cut at such lines: for each n below `parts`, the first `func` that begins a line at or after `text.size() * n / parts`, always past the previous cut. If no cut is found, the text is read whole as before.

Each part needs its own reader starting mid-text with the right line number. The `Lexer` already takes a `lineStart`, and I add a `line` argument to it and to `Reader`. The starting line comes from counting line ends before the part, with CR LF counted once to match the lexer. I count without branching on each byte so the loop can be vectorised, since this pass runs over the whole prefix. `run()` then takes the ascending list of later cut offsets. When the next lexeme sits exactly on one of them, is a word whose keyword is `Func`, and nothing is pending, the reader treats it as `Lex::End`, finishes, and records which stop it reached. Here is the tricky case: a cut `func` may sit inside parentheses, or otherwise not qualify. The preceding reader then simply carries on past it and may stop at a later cut. The part starting at the skipped cut was read for nothing and must be discarded. Following each part's `stoppedAt` link from part 0 picks exactly the readings that join.

Joining means renumbering. Function indices in `NameUse` and `VariableDeclaration` shift by the count of functions already gathered, leaving -1 alone. `firstVariable` shifts by the variables gathered. A non-zero block number shifts by the blocks numbered so far, which the reader reports as `m_nextBlock - 1`. The other lists are appended in order. Blocks close in order and problems appear in the order found, so plain appending should keep that order, and the test will confirm it.

Parts after the first go to `std::async` with async or deferred launch, and the first is read on the calling thread. A part that gets skipped still costs its thread time, which I accept. Below `kPartBytes` (4 MiB) the overload taking no part count reads in one piece. Above it, it uses `hardware_concurrency()`, clamped to at least 1. I keep an overload taking an explicit part count so small inputs can be forced through the split path.

The claim that a qualifying `func` behaves like end of text is the part I can least prove by reading. The fuzz target should therefore read every input in 2, 3 and 4 parts and require equality with the whole reading. That needs defaulted `operator==` on `ScriptOutline` and its element structs. Inputs with a `func` inside parentheses, unclosed blocks before a cut, CR LF and lone CR line ends, and cuts landing near the end are the cases that test should exercise.